Our process-lifetime singletons are each written as a raw `static T* x = new T` that gets intentionally leaked. This is repeated in many places, and leak checkers flag every one. It also obscures the reason the leak is intended. We want one shared, recognisable way to declare a static that is never destroyed. The HTTP download cache's shared instance and its HTML-extension list should use it too. Behaviour stays the same, and the objects must still outlive static destruction.

Right now `HttpDownloadCache::sharedCache()` builds a `HttpDownloadCacheRef` on the heap through a lambda that calls `create()` and sets up a root under the caches directory. `fileExtensionsToHandleAsHTML()` does the same with a `new std::vector<std::string>`. Both carry comments saying they are never destroyed because the network thread may still reach them while the process exits. That reason still holds, so the value must never be destroyed. What I want to change is how the code says so. A small wrapper that stores the object in place and skips its destructor states the intent in the type. It also avoids a heap allocation that leak tools report.

Across the codebase, I switch each `new`-and-leak static to `NoDestructor` and add its header. Call sites stay the same because the wrapper dereferences like a pointer. The vector is built from an explicit temporary. The lambda result moves into the wrapper. One case constructs from a callable via `std::in_place`, and the wrapper's constructors need to handle that. A test should check that the wrapper never runs `T`'s destructor and that `*`/`->` reach the stored value.